Online users who are not in my contact list never appear properly. They only show up as strangers once they message me, and I never get their name or face. I want every online user the server reports but my list lacks to have their profile fetched and appear. If the user belongs to a known group, they should go under that group. Otherwise they should go under strangers. My own account should be shown in its own section at the top.

Right now `ApplyUserInfo` only refreshes items that already exist and sit in `Strangers`. It skips any row whose code has no item, and it skips any item that is already a contact. For each stranger it keeps the existing group code and emits `ItemChanged`. So a user-info reply can never add someone, and it can never move a stranger into a real group. The session is going to start asking for unknown online codes, so the store has to accept the answers.

I'll drop rows with an empty code, and I'll keep leaving contacts alone, since the contact list is their authority. For a row with no item, I look for a `ContactGroups` entry whose code equals the row's non-empty `GroupCode`. If one matches, I `Adopt` the code, set its profile from the row, and push it into that group. If none matches, it becomes a stranger, but only while `Strangers.Items` is below `kMaxStrangers`. That keeps replies from growing the list without limit. An existing stranger gets the row's group code. If that group is known, I erase it from `Strangers` and push it onto the group; if not, a plain `ItemChanged` is enough.

Any regrouping or adoption emits one `ContactsChanged` at the end rather than once per row. The model rebuilds from scratch on that signal, so one emit per reply is enough. The model also needs the user's own code to pull out the "own" row, so I add `SetOwnCode`. It emits `ContactsChanged` only when the code actually changes. Filtering rows to codes that were actually asked about is the session's job, not the store's. A test should pin several things. A reply with a known group lands in that group after the listed members. A reply with an unknown group stays a stranger. An unrequested code is not added.